The audit filter on this stock query window takes its "已审核"/"未审核" choices from the list windows' message texts. These are really the marks stored in the shbj column, not messages. They should come from one shared definition of the audit mark, so every window and the reversal logic agree on the stored values.

Today TFcxrk1 builds its 审核 choice with valueChoices on shbj, fed by ListText::Audited and ListText::NotAudited. Those two strings sit in ListText beside warnings and questions like AskReverse. Yet they are data: rows are marked with them and filtered on them, and the reversal path writes "未审核" back into the row. I am giving the mark its own home in AuditMark, next to the reversal that flips it, and dropping the two entries from ListText. So this window has to name AuditMark::Audited and AuditMark::NotAudited instead, or it no longer builds.

The choice order stays as it is here, Audited first. The gift query window keeps its own order, NotAudited first, so I will not unify them. The text of the marks should probably stay "已审核"/"未审核" so existing rows still match. That needs a check in the new header. A test should pin that choosing each option filters on exactly the value stored in shbj.